There is no way to put a text's lines in random order. A "shuffle" operation is wanted. A "--seed N" option should repeat a given order exactly on any system. Shuffling does not compare lines, so a broken LANG should not stop it, just as it does not stop reverse or dedupe.

ApplyLocale returns early when no locale was given and the operation's Id is above 8. That relies on the comparing operations holding the low menu numbers. Shuffle is not in the menu; its Id is NotInMenu, and I do not want the locale check to depend on where that value falls against 8. If it fell at or below 8, shuffle would be treated as a sort and could be refused over a broken environment. So I replace the numeric threshold with a named predicate, Tarnwick::ComparesLines. That predicate still needs a look to confirm it is true for every sort order and false for reverse, the duplicate commands and shuffle.

The other need is the seed. Run hands RunOnFile the operation, the encoding, the input and chosenMarks. It now also passes options.Choices, which carries --seed or a randomly drawn seed, so RunOnFile's signature and its callers must take it. An explicit --locale still goes through the full check, and the Windows branch stays as it is. Tests should pin four things. A sort under a broken LANG is still refused. Shuffle under a broken LANG runs. The same --seed gives the same output twice. The existing operations' results do not change.